The member-window header has grown into one large file. Besides the window frame itself, it declares the small shared widgets and caption helpers, the toolbar, panel and title-block descriptions, the whole window design record, and the pick-list helpers. Any module that only wants to describe its window, or only wants a clickable caption or a pick list, must include the entire frame header with its Qt dependencies. I want those pieces split into their own focused headers so that modules depend only on what they use. Existing code that includes the frame header must keep compiling and behave exactly as before.

Right now this header carries two jobs. The lower part is the frame: the not-drawn note, the recalculate messages, the warning strings and the result of the last Calculate. The upper part is everything a module needs to describe its window before any frame exists. That includes the ToolAction enum, ToolButtonSpec with its gradeButton factory, ToolbarTail and appendToolbarTail, PanelPlace and PanelSpec, TitleBlockSpec and MemberWindowDesign. It also holds a handful of widget-level helpers: onRowChosen, ClickLabel, kHeadingColour, asHeading, asPrompt, kCalculateShortcut, FieldRow, CaptionedField, PickItem and the pickItems template. Because of all this, the header pulls in QLabel, QPixmap and type_traits that the frame part itself does not need.

The need is dependency hygiene rather than a bug. A module's design file only builds a MemberWindowDesign. It should not have to see the frame's internals, and it should not be rebuilt whenever they change. The split I'm going with follows the seam the content already has. The design-description types go into ui/memberdesign.h. The widget helpers go into ui/memberwidgets.h: the clickable caption, the row-choosing hook, the heading and prompt styling, and probably the field-row and pick-list pieces that sit close to QLabel and QLineEdit. This header then includes both. I could have moved only MemberWindowDesign, but ToolButtonSpec, PanelSpec and TitleBlockSpec exist only as its members, so they have to travel with it. Scattering the widget helpers per type would just trade one big header for many tiny ones.

Keeping the two includes in this header is deliberate. Every existing includer still sees every name it saw before, so no caller changes in this step. Includers can then narrow their includes later, one at a time. Once the upper part is gone, the Qt includes for QLabel and QPixmap and the type_traits include have no users left here. QLabel moves with ClickLabel, QPixmap with the design's icon, and type_traits with pickItems, so I drop them from this file. QFrame, QMap, QPointer and QWidget stay, because the frame part still uses them. The headers for SteelGrade, Message, FieldTable, FieldSet, Diagnostics and ModuleDescription now need to be reachable from the new headers themselves. I have to check that each new header is self-contained and does not lean on include order.

One catch is that ClickLabel carries Q_OBJECT. Its new header must be seen by moc, which means adding it to the build's header or source list (probably the CMake target). Otherwise its signals will fail at link time with missing vtable or staticMetaObject symbols. The out-of-line definitions also still need a home. These are onRowChosen, the ClickLabel methods, asHeading, asPrompt, ToolButtonSpec::gradeButton and appendToolbarTail. They probably sit in the frame's source file today. Leaving them there compiles, but moving them into matching source files finishes the separation, so I'll look at where each one lives.

Edge cases are mostly about ordering and duplication. The forward declaration of DrawingSurface stays in this file. No struct may be defined in both places. The two new headers should not include this one, or I get a cycle. If the design header needs ClickLabel or PickItem, it includes the widgets header, never the reverse. I also want to tidy the blank lines left behind where FieldRow and PickItem used to sit.

For tests, behaviour shouldn't change, so the existing window tests must pass untouched. Beyond that, I'd add a compile check for each new header: a translation unit that includes only that header and uses its main types. For the design header, that means building a MemberWindowDesign with a toolbar and panels. For the widgets header, it means creating a ClickLabel and connecting to its clicked signal. That pins down that each header is self-contained and that moc runs on the new one.